When a capture worker thread throws, the exception escapes the thread and ends the whole process. A stop can also hang on a stuck endpoint. The worker should end cleanly, status should report a broken stream, and stopping should stay bounded.

Today CaptureState records only the worker's pthread_t and whether it can be joined. It does not know which SampleStream that worker is streaming on, and it has nowhere to note that the worker failed. Because of this, NoWorkerLeft and WaitForWorker need the stream passed in by the caller. ReadPodStatus can only repeat what the pod answers, even after the worker's transfers have been left dangling. I am adding two atomics to CaptureState. The first, workerStream, holds the endpoint that a stop must abort. The second, workerBroken, lets ReadPodStatus turn a zero status into kStatusWorkerFailed. Both are atomic because the worker writes workerBroken while API calls read it. A forward declaration of SampleStream is enough here, since only a pointer is stored.

LaunchWorker sets workerStream and clears workerBroken before it creates the thread. workerEntry catches everything and calls endAfterFault. That function sets workerBroken, clears running, aborts the stream and finishes every slot before it sets threadFinished. If that cleanup throws too, it still sets threadFinished. The wait helpers, stopWorker and the stop functions should take a time bound and report whether the worker ended. DrainSlots should share one kDrainMs budget across all pending transfers. Tests should pin two things: a throwing procedure leaves threadFinished set and the status reads as failed, and a stop returns false instead of blocking when the worker does not end.